Two statements in the process-ending code do not match the project's formatting style. The remaining-time computation in `wait_for_pidfd` is wrapped differently from how the formatter lays it out. A one-line `if` in `end_process` that sends the forced kill runs past the column limit. Reformat both so the file passes the style check cleanly, with no change in behaviour.

This is a formatting-only pass. In `wait_for_pidfd`, the `left` declaration breaks inside the `ceil` call, with the `deadline - now()` argument on a continuation line. The formatter prefers breaking after the `=` and keeping the whole right-hand side on one line, so I move the break there. In `end_process`, the pidfd branch has an `if (then_force && !wait_for_pidfd(...))` followed by the `SIGKILL` send on a single overlong line. I split it so the statement body sits indented on its own line. I leave it without braces, which matches the neighbouring single-statement `if`s such as `if (ready > 0) return true;`.

Nothing semantic changes. The deadline arithmetic, the clamp of the poll timeout at zero, and the escalation to `SIGKILL` when the grace wait fails all stay exactly as they are. No test needs to change. Success just means the formatter reports no differences for this file and the existing tests still pass.